The light grey page background, rgba 244, 244, 244, is typed out by hand in many view controllers and list cells, and one screen also hard-codes the app blue. Each screen carries its own copy, so the shade can drift. A single shared definition is wanted so every screen matches and the colour can be changed in one place.

Today each screen's viewDidLoad, including BusinMap's, calls view()->setBackgroundColor with Color::rgba(244, 244, 244). Some spell it platform::base::Color and others rely on a using-declaration. The same literal appears in the paged-list "more" row, which sets it on both the cell and its contentView, and the feedback screen hard-codes rgba(4, 64, 245) for its caption text. The values are identical today only because people copied them. I'll put named constants next to the other widget helpers in ViewMakers.h: a page grey and an app blue. Each file then includes that header and uses the name. I'm not adding a setter helper, because the colour sometimes goes on a cell or a label rather than a view.

The header's contents still need a look, to check it compiles into every user without adding include cycles. The rendered colours should stay the same. Checking one controller's background after viewDidLoad should cover it. I also need to search the code for any remaining 244 literals.